The probe menu is an empty placeholder, unlike the pH menu, so the device shows nothing when a user opens it. The probe entries should appear there, backed by their catalogue data, so probes can be viewed and configured like other sections.

Today ProbeMenuTable returns Empty("MenuProbe"), the same stub that OutMenu, PidMenu and the other unimplemented menus use. The probe-related definitions now live in the purgon header, which probably provides a MenuProbe array and a kMenuProbeEnd bound. The fix is to include that header and build a real MenuTable named "MenuProbe" from the array and its end marker, as populated menus do. I keep the "MenuProbe" name so any lookups by that name still resolve. The other stubs stay as they are, since only the probe data exists so far.

In the same work, the default-record code gains PURGON and CTRL_FIX cases, so those sections get purgon defaults instead of a zeroed block. I still need to check that kMenuProbeEnd is the entry count and not an index one too small, that every menu entry refers to an existing parameter, and that nothing relied on this menu being empty. A test should check that ProbeMenuTable is no longer empty, that its entry count matches kMenuProbeEnd, and that each entry resolves to a known parameter.